When a saved note is reopened and printed from the summary page, confirming the print silently overwrites the note's saved file. No question is asked, and Enter alone is enough to replace the earlier work. The user should be asked first whether the saved note of that name will be replaced by the one being printed, with "No" as the default and as the cancel answer. Only a "Sì" should print and save over the file. The existing wizard and end-to-end tests that reprint reopened notes must keep working and should expect this question.

Today, in `TFrmDlNIRRiepilogo::ValidateInput`, a reopened note gets no question of its own. The wizard fills `edDesSave` with the note's name and disables it. The existing branch asks Sì/No with 2 as both default and cancel, and a "No" there sets `InputOk` to false. That branch probably covers a name that would collide in the folder. It does not catch the reopened case, so Enter on `btConferma` goes straight through and the file is rewritten. The current test even records this: Alt+S brings up the leave question, Enter after it accepts the dialog, and only one message is logged.

I want to add a further branch for the reopened case, using the same `Msg2` pattern as the existing question. The text will be "La nota salvata \"%1\" verrà sostituita da quella che si sta stampando. Proseguire?", with "Sì"/"No" and 2 as both default and cancel, and anything but 1 clears `InputOk`. Keeping the check inside the validation, rather than adding a separate prompt in the print path, means every route to confirmation goes through the same gate: Enter, or the "S&tampa" accelerator. It also keeps the page open on "No", which is the behaviour users already know from the other question. Alt+S to leave is untouched. It still asks its own question and never prints.

The Riepilogo test should pin the whole sequence. Enter brings up the replacement question and "No" keeps the page. Alt+S brings up the leave question and "No" keeps the page open. Alt+T with "Sì" gives `QDialog::Accepted`. That makes three messages. The first and third carry the exact replacement text with Default and Cancel of 2, and the second ends with the leave question. Scripting the answers through `Utente.Risposte` as 2, 2, 1 fits this order.

Many other suites reprint reopened notes: the wizard, end-to-end, Italian amounts, the reprint-versus-wizard check and the path tests. They would now be stopped by the default "No". The test interaction object needs a way to answer fixed replies by message prefix, checked before the scripted `Risposte`. It also needs a helper that builds the expected question text for a name. Those suites then opt in at setup and expect exactly that one question where they used to expect none. In the error-print loop the first print has already saved the note, so that loop needs the opt-in too.